When the program saves a configuration over an existing file, the new contents first go into a hidden file in the same folder, which then replaces the target. If the existing file can be read only by its owner, that hidden file should be no more open than the file it replaces, even while it is being written and synced to disk. The finished file should keep the owner-only mode, and no hidden file should be left behind. This matters because a slow disk keeps the half-built copy visible in the folder for a noticeable time.

The save path builds the new database in a hidden file beside the target and swaps it in at the end. Until now it picked a name through `temporaryPath`, which pairs a `.cfg-` prefix with a random hex tag and checks with `lstat` that the name is free. What I can't tell from the existing tests is which mode that file has while it fills and syncs. If it is created under the process umask and only given the target's mode just before the rename, then for the whole write and sync a user-private configuration lies in the folder with wider permissions. The existing `SaveSignalTest` checks that a save finishes, leaves nothing beside the target, and reopens with the same values. It never looks at the intermediate file, so it can't catch this.

Checking the mode after the save is not enough, because the final file can end up right even when the window before it was wrong. I want to observe the folder at the moment the file is going to disk. The probe already supports environment variables and triggers. So I run the program with `LD_PRELOAD` set to the slow-sync library, limited to the temporary folder through `SLOW_SYNC_FOLDER`, with `SLOW_SYNC_MS` at 1500. The `SLOWSYNC` trigger probably fires when that library starts delaying a sync. In its callback I list the entries whose names start with a dot, including hidden and system entries, and record each one's permission bits in hex together with whether it has content.

The test copies the sample to `secret.mdb`, sets it to owner read/write, and saves over it with `open … save`. It then checks four things. The run ends with exit code 0 and no message boxes. Exactly one hidden entry is seen during the sync, with owner-and-user read/write and no other bits, and it is already filled, so the check happens after the data is written and not on an empty placeholder. The saved file keeps only `ReadUser | WriteUser` once masked with 0x0FFF. The folder finally holds just `secret.mdb`. Requiring exactly one hidden entry also catches a save that leaves a second stray file during the sync.

On the production side, the save code needs to give the temporary file the target's mode from the moment it is created, not adjust it afterwards. It is also moving toward working relative to an open folder descriptor (`fstatat`, `fpathconf`), so the name choice and the path-length checks probably need to go through that descriptor too. The test includes `QFile` and `QFileInfo`, and `SLOWSYNC_PATH` has to be defined by the build for this test target. That still needs a look.